When one host has two call sources of its own, such as a YAC sender plus an NCID or KITE server we take calls from (two lines, or a router in front of several callers), and it sends the same caller by both, the program drops the second call as its own call coming back. It does this even though we never handed that call to the host. A genuine call is lost. A call from another port of the origin's host should count as ours coming back only when we actually handed it to that host. Otherwise it should be processed as that host's repeat, and loops must still fall quiet.

Today `EchoMemory::sent` remembers each call we hand on, along with the fixed ports its origin's host sent it from (`originPorts`; 0 for a YAC sender). In `isEcho`, once a sent call matches, any nonzero `fromPort` that is not among those origin ports is taken as another program on the origin's host handing our call back. That rule fits copies on one machine with a YAC sender there. It is wrong for a host that simply has two sources. Say H's YAC sender delivers a caller and then H's NCID server on 3333, or its KITE server on 4550, delivers the same caller. That second call comes from a fixed port we never saw, so we call it an echo and drop it.

What separates the two situations is whether our servers handed the call to H at all. A copy on H can only have the call from us if a client or subscriber of ours is on H. So in `sent` I record, for each remembered call, whether the origin's host is among the recipients at that moment. The check is `m_origin && isRecipient(*m_origin)`, which probably builds on the recipient lookup the memory already uses. I OR the result into the existing entry when the call is sent again, and I set it on a fresh entry. `isEcho` then needs three things before taking the "other port of the origin host" path: the nonzero port, the port being new, and the flag. Without the flag, the call falls through to the repeat handling for that host.

I considered checking the recipients inside `isEcho` instead of at sending time, which would avoid a new field. But recipients change. If H was a subscriber when we sent and has left since, a copy there may still hold our call and hand it back. So the fact has to be captured at each sending and kept sticky. A call sent twice counts as handed to H if H was among the recipients at either sending, and as not handed only if it was absent both times. The header comments on `sent` and on the porting rule need to say this, and the new `Call` member needs a short note.

There is a cost to accept and bound. Suppose we take H's sender's call and hand it only to a copy R on another host, R hands it to a copy C on H, and C hands it back from H's NCID port. We never handed it to H, so this now looks like H's repeat rather than an echo. The repeat limit must keep that loop finite. Each copy should process the call at least once and at most 1 + `MaxRepeats` times, and the network should settle.

The unit tests should set up an `Origin` scope for H with a YAC or KITE origin port. They should vary the recipients per sending by giving `setRecipients` a list of localhost alone or localhost plus H, then advance time and ask `isEcho` from H's NCID or KITE port. The expected results: an echo when H was handed the call at any sending, including only at the second sending or only at the first, and not an echo when H was never handed it, including after two sendings. A network-level case with us, R and C linked in a ring should pin down the bound for both a YAC sender and a KITE server origin.

Alongside this, the multi-process test file probably needs a real scenario. A network namespace would stand in for H with a YAC sender and an NCID or KITE server, and the program would hand its calls only to a local NCID client. That test should check that both calls are processed and stored, and its file header should describe the new case.